When a pool worker process dies in the middle of a live cropped-image search (killed by a signal, or crashing), or the user interrupts it, the search can hang instead of stopping. It should end promptly, with the workers stopped, and the error should say which picture was being worked on.

Today live_search_similar_cropped builds one work item per record, a tuple of the record's image_path and the crop path, and hands them to pool_map with live_search_process_image. pool_map has been given a new required parameter, a function that names a work item's file, so it can watch the workers and report the file involved when a worker dies or the call is interrupted. This call site has to pass one, or it will not compile.

The record loader names its items with record.attr("image_path"). That does not work here, because these items are plain tuples, not records. I need a small local helper, scoped to this file in an anonymous namespace, that returns element 0 of the tuple. Element 0 is the picture being compared, and the crop path is the same in every item, so only element 0 tells one item from another. A test should kill a worker during a cropped search. It should then check that the call raises rather than hangs, and that the message names an image path, not the crop path.